When a check finds an update waiting, the log line gives the full listed size of every file in the release. It ignores files already on the disk, patches and partial downloads, so it overstates what the update will fetch. The line should show what an update would really receive. The check, the download, the install and the repair should all agree on where each file's bytes come from.

Today `downloadFiles` receives the manifest, a `LocalSources` and the `ProductFolders`, and decides file by file where the bytes come from. It looks for copies on the disk, removal-list matches, downloaded copies, patches and partial data. `checkProduct` never makes those decisions. Its `waitingLine` just counts `listedBytes(manifest)`, so the check and the download disagree. `installWhole` also takes the manifest plus a separate optional removal list, and `runPhases` flattens that list with `value_or` to build the sources.

I'll make a single plan from the manifest, the optional removals, the patches and the folders, with `planRelease` producing a `ReleasePlan`. The check uses it for `bytesToCome()`, and the download, install and repair all consume the same plan. I move `ProductFolders` and the source types next to it. I prefer this to having the check call into download internals, because it keeps one place that decides. The plan is made before any file moves, and the disk can change before the download runs, so a disk copy or patch that turns out to be unavailable must fall back to the whole file. The repair path plans from `comparison.differing` with no sources. Disk space is still checked against the manifest before planning.

In the download tests, the helper should plan from the fetched manifest and then download. The failure test must still show that `soFar` keeps the files already done when the phase throws.